The ink check reports an "invisible" fault when a stroke or text object that should show something leaves no ink on the drawing, but fill objects are skipped. A fill that covers no pixels is silently accepted, so a pupil's drawing can contain an object that is meant to be painted but never appears, and no fault is raised. Fills should go through the same invisible-object check as strokes and text, with the same exceptions (underlined layers, objects painted on black).

In the loop that collects ink per author, a fill object goes to `relever(a)` and then straight to `continue`. That skips the test at the bottom of the iteration, the one that builds a `TfauteEncre` of kind `invisible` when nothing was inked. `relever` already knows when a fill produced nothing, because it returns early when `points` is empty, but it returns void and that fact is lost. Non-fill objects set `encre` inside the `parcourirTraits` callback, so only they can reach the fault.

I want each path to report whether the author left ink, and one shared check after the branch. I'll move the stroke-and-letters code into its own function returning `encre`, and rename `relever` to `releverRemplissage` returning a bool: false on the empty-points early exit, true once the fill is pushed onto `remplissages_`. Then the loop body becomes a single choice between the two plus the existing condition.

I could have copied the fault test into the fill branch before the `continue`. I prefer one check because then `couche(a).souligne`, `montreQuelqueChose` and `peintSurNoir` are applied the same way to both kinds. On the fill path `o` is never null, so the existing `o &&` guards are harmless. The stroke path behaves as before: letters are still inked only for text, and only `parcourirTraits` decides whether ink exists. Other callers of `relever`, if any, still need a look because of the rename. Tests should check three cases. A visible fill whose shape covers no pixels now yields an `invisible` fault at the layer's x and y. A fill that covers pixels yields no fault and is still recorded. An empty fill on an underlined layer or painted on black stays unreported.